Registering a format engine that supports updating archives through the single-format helper breaks the build on some compilers: the compile-time check on the update callback is rejected or warned about. Engines with and without update support should both compile cleanly.

The helper single_format builds a FormatEngine from template parameters. It always wires up extract and, inside an if constexpr, sets e.update only when an Update callback is given. That check currently compares the Update parameter with nullptr. When Update is nullptr the comparison is trivially true or false as intended. When it is a real function, though, the compiler is asked whether a function's address equals null in a constant expression. Some compilers reject that as not a constant, and others warn that the address of a function can never be null, which fails warning-as-error builds.

I would decide by the parameter's type, not its value. The only "absent" case is the default nullptr, whose type is std::nullptr_t, so testing the type with std::is_same_v asks the same question without comparing a function address. This needs <type_traits>. The discarded branch still depends on the template parameter, so the lambda that calls Update is never instantiated when Update is nullptr. A test should build one engine with an update function and one without, and check that e.update is set only for the first.